Every command line sent to the buffer is first built as a UTF-16 string, even when it is only a keyword and numbers. Examples are lines, points, circles, arcs and attribute flags. Building and copying these strings costs time and memory on large exports. Such lines should go in directly, and the buffer and saved output must stay byte-for-byte the same.

Today the buffer's only way to take a line is `Add(std::u16string_view)`. It reserves `KeptLineBound(line)` bytes and runs `WriteKeptLine` into that reservation. It also handles the mark bookkeeping and the spill to the scratch file, spilling before the line when it would push memory past `memoryLimit_` and again after it reaches the limit. Callers such as `S_Ten` and `S_Circle` therefore concatenate a u16 keyword with `FloatStr` output only to hand it over. Most of that text is printable ASCII and needs no conversion.

I will move the shared body into a private template `AddLine(bound, write)`, so that marks and spill behaviour stay in one place. `Add` then becomes a thin wrapper around it. A second entry point copies an ASCII head as-is and then runs `WriteKeptLine` on an optional UTF-16 tail. The head must really be printable ASCII, since it bypasses control-character replacement. An empty head must not reach `memcpy`.

`TJGdata` needs a matching `SendAscii`, and the drawing calls switch over to it. A test should add the same lines both ways, with tricky tails and an empty line, under every memory limit. It should check that the buffers compare equal and save identically in both encodings, including across the spill border.